Statement date texts are handled byte by byte. When a date text holds a letter that takes several bytes in UTF-8, it is sliced through the middle of that character, and the rearranged date comes out as broken text. Lines of non-OFX files are now UTF-8, so date handling should count characters the way the record was written. It should move whole characters and never split one.

Right now the local `mid` helper checks `from` against `text.size()` and then calls `substr(from - 1, count)`. Both of those count bytes. `OfxDateToMmddyyyy` also builds its result from `text[4..7]` and `text[0..3]`, which are single bytes. If a multi-byte character crosses the edge of that range, the output contains a partial UTF-8 sequence. Other readers are switching to character positions through `kv::MidChars`, so I will do the same here. `mid` becomes a thin wrapper around `kv::MidChars`, which needs `Text.h` included. The eight-character branch becomes `mid(text, 5, 4) + mid(text, 1, 4)`. For plain ASCII digits the output stays exactly the same.

The `text.size()` checks for 6 and for 8 or more still count bytes. I am leaving them alone, so a string with multi-byte letters can still fall into the `>= 8` branch on its byte length. That branch is now safe, because it can only take whole characters. I still need to check whether `kv::MidChars` returns an empty view when `from` is past the end, the same way the old guard did.

Tests should cover three things. An ASCII "yyyymmdd…" input should still give "mmddyyyy". A text that contains a two-byte letter should produce valid UTF-8 with that letter intact. A short text should give what the old clamping gave.